The enriched-text tests have grown a string of one-off cases that each repeat the same steps: read one input, compare the runs, and sometimes compare the warnings. Two of them only check input against runs, which is what the golden table already does. The rest differ only in their input, runs and warnings. This makes the file longer and harder to scan, and a new diagnostic case means copying boilerplate again. I want every behaviour those cases cover kept, including the exact warning texts, expressed as data so that adding a case is one more entry.

Right now the file has separate tests for several things. EndRestoresTheSavedTraitsWhateverItNames and IndentInsideAParagraphKeepsTheParagraphsFormat each make one enriched() call and one EXPECT_EQ on the runs, and nothing else. Four more tests also check logLines with ElementsAre of warning(...) strings. They cover unmatched and unknown commands, hidden param text, command names cut to forty characters, and the font stack overflowing at 101 bold opens.

The first two fit the kEnriched golden table exactly: a name, an input and the expected runs. I'll move them into the table, keeping their names in the table's kebab-case style. I think the golden test doesn't care about warnings for these inputs, and neither case should produce any, but I'll check the loop over kEnriched to confirm it asserts nothing about logLines that would trip.

The four diagnostic cases need the warnings checked too, so they can't join that table. They become one table-driven test whose rows hold the input, the expected runs and the expected warning texts. I build each expected line through warning() inside the loop, so the table keeps the bare message text. I compare whole vectors with EXPECT_EQ instead of ElementsAre, because the expected list is now built at runtime. This is still an exact, ordered comparison, so it checks as much as before. I could instead run a separate TEST_F per row as before, but the point is to stop repeating the fixture steps.

Several things matter once all the rows share one fixture instance. logLines has to be cleared at the start of each row, or warnings from earlier rows would leak into later comparisons. The runs come from enriched() on the same view, and I'm relying on reading again replacing the old contents, which an existing test already pins. The stack row's input runs past six hundred characters, so the SCOPED_TRACE label is the first 50 characters of the input. That is enough to tell the rows apart without flooding the failure output. The input strings are built before the table: the 101 opens and 101 ends in one loop, and a forty-character name of 'a' characters. The long-name row appends "bcdef" and expects the warning to show only the forty 'a's. The stack row still expects exactly one overflow warning and one unmatched-end warning, with runs "{b|x}y". So the 101st open is dropped, and only its matching end is unmatched.

The other cases keep their exact behaviour. The first row still expects "ab\n" and all six warnings in order, including those for the unknown <foo> and </foo>. The param row expects the parameter text to vanish and both x-color tags to be reported. A short comment above the test will say what the rows have in common: diagnosed input is reported and reading goes on.

Alongside this, several other test files each have their own directory-listing helper. Some use opendir, one returns a std::set, another sorts a filesystem iterator. They are moving to one shared sorted helper in the test support code. That's the same kind of cleanup, and it needs a look at each caller that compared against a set or an unsorted listing. None of it touches this file. Here, the tests should pin down the same runs and warning strings as before, with no case lost in the consolidation.